The code that reads a module's full path at any length now exists twice: once for the executable in the settings/autorun code, and again, taking any module, in the network and version-info code. The two copies can drift apart. One shared routine should serve both places while keeping the same results.

Right now ExecutablePath calls GetModuleFileNameW with a null module into a 512-unit buffer and retries with more room when the path fills it. Separately, the networking/version code carries its own private ModulePath(HMODULE) with the same loop, which gives up at 32768 units and doubles the buffer otherwise. The only real difference between them is the module argument. I'll generalise the function here to take an HMODULE and declare it in the header. That means the header needs windows.h. ExecutablePath stays as an inline wrapper passing nullptr, so autorun callers don't change.

The other file then drops its private copy and calls quorlin::ModulePath, both for the app name given to InternetOpenW and for GetFileVersionString. I still need to check that this file's growth step and its cutoff match what the deleted copy did. A test should confirm that a null module gives the executable's path, that an explicit module handle works, and that the result matches ExecutablePath.